The tap-recording test helpers are longer than they need to be. The wait for the recorded file to reach its expected size runs in an open loop with a break buried inside it. The peak level is found with a hand-written accumulator. Both should read more directly and keep exactly the same behaviour. This file should also include the standard headers it relies on, rather than picking them up indirectly.

In `TapFixture::record`, the wait is a `for (;;)` that declares a fresh `struct stat` each time round, breaks once `stat` succeeds and `st_size >= wanted`, and otherwise checks the 10-second deadline and sleeps 20 ms. I can move that exit test into the loop condition: keep going while `stat` fails or the size is below `wanted`. A single `st` declared in the for-initialiser is enough, because a successful `stat` overwrites it and a failed one short-circuits before the size is read. The deadline break and the sleep stay in the body unchanged.

In `recordPeak`, the running `std::max(peak, std::abs(s))` can become `std::ranges::max` over `samples`, projected through `std::abs`, with `std::abs` applied to the element it returns. The empty case still returns -1 before this, which matters because `ranges::max` needs a non-empty range. On ties between +x and -x either one gives the same absolute value. NaN samples could order differently, but real recordings should not contain any. I need `<algorithm>` and `<cmath>` included explicitly for this. The existing tests that call `record` and `recordPeak` should still pass and return the same peaks.